The journey test for a failing, then stalled server is flaky. After the server comes back, the test waits for "Synced just now" and then checks the server's record for Ana and Bo once. A sync pass can succeed before those sessions are sent, so the checks fail. The test should wait until both sessions reach the server and only then check the sync line.

Right now, after clear_scripts and release, the test waits for "Synced just now" in the tray line and the probe, and for health to be "true". Only then does it compare on_server("Ana") and on_server("Bo") against what was played, once, with EXPECT_EQ. That assumes the first successful pass carries both changed sessions. That doesn't hold. A rescan restarts their quiet time, and a periodic pass can run meanwhile and succeed with nothing to send. So the line turns to "Synced just now" while the sessions are still held back, and the single comparison reads the old record.

The server's record is the real sign, so I'll poll it. Right after release, I'll wait with eventually, under kLimit, until both on_server values match ana_played and bo_played. The failure message should print each value, or "none", so a failure says what the server held. After that the line, probe and health checks stay as they are. I won't lengthen the waits or pin the line to a particular pass, because the timing of quiet periods isn't something the test controls.